When the editor crashes or is killed, any unsaved contour is lost. The editor should keep a recovery copy of unsaved work while it runs. On the next start it should offer to restore copies left by editors that are gone. A normal close, whatever the save answer, should remove that editor's copy. Recovery problems should be explained in the status bar.

Today TBaseForm owns an editor and its FileCommands, and closeEvent only asks QueryClose before it accepts or ignores the close. Nothing outlives a crash. The work itself goes into a RecoveryKeeper that lives with the window code and writes through a RecoveryStore on a timer. Here I only need the form to own one keeper and to finish it when closing is settled. I forward-declare RecoveryKeeper and hold it in a std::unique_ptr member, declared after fileCommands_. Because the type is incomplete in this header, the destructor has to be declared here and defaulted in the .cpp, where the recovery header is included.

KeepRecovery takes the keeper from outside, so tests can build one with their own folder and a long interval and tick it by hand. In closeEvent I call Finish only when QueryClose returns true, and I skip it when no keeper is set. Finish runs whether or not the user saved, because the copy has served its purpose by then. The keeper also needs somewhere to report an unwritable folder, so the form gets setStatusToolTip, which sets the status bar's tooltip. Tests should check that only a whole copy decodes, and that one running editor never treats another running editor's copy as an orphan.